When two copies of the program run at the same time, they share one Work directory. Closing either window empties that directory and tries to remove it, so the copy still running loses its working files while in use. Each running copy should keep its own files apart. Closing a window should remove only that copy's files, and the shared Work directory should go only when no other copy still works in it. The window title should also show which working folder a window uses, so users can tell several open copies apart.

Right now FormCloseQuery gets the directory from GetWorkDir, empties it with ClearDirectory, changes the process directory to "/" with a raw chdir so nothing of ours holds it busy, and then removes it with QDir().rmdir. Any Error is caught so the window still closes. Nothing in that path asks whether another process is using the same directory. That is the cause: whichever copy closes first wipes the shared Work directory, even though the others still depend on it.

Rather than guarding ClearDirectory with a check at this call site, I want each process to work in its own folder inside Work and to put the cleanup into one helper, releaseWorkDirectory. It removes our own folder, and removes the Work directory only when no other process works in it. FormCloseQuery then reduces to that single call with a comment saying what it does. With the direct directory handling gone from this file, the QDir and unistd.h includes are no longer needed here. The try/catch goes too, so the helper must itself make sure that a directory we may not touch never stops the window from closing. It also has to keep leaving the folder before deleting it, as the chdir did. How it decides whether "another process works in it" still needs a look, especially for a folder left behind by a copy that crashed, so such leftovers don't keep Work alive forever.

To tell copies apart, the caption gets a captionFolder() suffix. It is needed in both places that build the title, FormCreate and PageControl1Change, and any other spot that sets the window title probably needs the same. In the constructor, CatalogueMenu and LinkCommands get created the same way as ReaderComforts, passing *this and m_seam, with their headers included. Their exact role should be checked against the other files in the change.

A test should start two instances and close one, then confirm that the survivor's files and the Work directory remain. It should close the last instance and confirm that Work is gone. It should make Work unwritable and confirm that closing still goes through. It should also check that the title ends with the folder name both on startup and after switching pages.